The MIDI ports window lets me choose outputs, but I cannot say what a chosen output speaks. Every output gets MPE, and synths that want MIDI Tuning Standard cannot be used that way. The engine can now record and switch an output's protocol. The window needs a way to pick MPE or MTS for the output I am looking at, with the choice shown whenever that output is current. An output speaking MTS should be marked in the list, so I can see at a glance which ones do. This must keep working across language changes and list refreshes.

Right now MidiPortsPanel builds two columns in build_port_columns, one for inputs and one for outputs. Each column has a header and a QListWidget. Below them sit the thru and own-ports switches. fill() writes each port under its plain name, and an absent one gets the "midi_port_absent" suffix. Nothing in the panel knows about protocols. The engine API now has output_protocol and set_output_protocol: it records the choice in midi_ports.json whether or not the port is open, and the worker switches an open port. So the remaining work is in this window.

I am putting a label and a combo with MPE and MTS under the output list only, inside the same make_column lambda, gated on !input. One combo for the current line is simpler than a control on every row. It also fits the list's existing click-to-choose behaviour. The combo follows out_list_'s current item. I hook both currentItemChanged and itemSelectionChanged, because a click that toggles selection may not change the current item. The combo should be enabled only when the current item is selected, enabled and has a real port name. Otherwise it falls back to showing MPE, greyed out. A disabled line, such as the program's own port, or an empty one gets no choice.

I use activated, not currentIndexChanged, so that setting the index while syncing is not mistaken for a user choice. on_protocol_chosen returns early when the recorded protocol already matches. It then calls set_output_protocol and refills the lists so the mark updates. API calls can throw, so each one is wrapped and logged with log_warning, the same way the other read paths in this panel behave. A failed read falls back to MPE.

The mark goes in fill(): for the output list only, and only for a selected name whose protocol is MTS, the text gets the "midi_mts_mark" suffix appended. Refilling rebuilds the items, and that would lose the current line. The combo would then go dark right after the user chose. So refill_lists remembers the current port name before filling the outputs and restores it afterwards. It uses setCurrentItem with QItemSelectionModel::NoUpdate so selection is not touched, and it sets filling_ around the restore so that is not read as a click. Then it calls sync_protocol_combo.

Other pieces follow from this. forget_widgets must null the two new pointers, so a rebuilt window does not touch dead widgets. update_language must retranslate the label and both tooltips. The header needs the QComboBox include, the new members and methods, and a protocol_combo() accessor for tests. The strings "midi_output_protocol", "midi_protocol_tooltip" and "midi_mts_mark" probably still need entries in the translation files, and that needs checking.

A test should open the window and expect the combo to start disabled. It then clicks the first output, lets the worker open it, and expects the combo enabled and showing MPE. Emitting activated(1) should write "mts_outputs" to midi_ports.json at once. After a worker pass, the synth should have received the MTS SysEx set-up, the line should read "synth [MTS]", the combo should show MTS, and the status line should report it. Switching back should remove the mark and leave the engine reporting MPE for that output.